When a run's command leaves a descendant behind, the orphan is only ended with the run if it still carries the run's environment mark. A descendant that starts a program under a cleared environment (env -i, a launcher that wipes it) or overwrites its environment in memory escapes. It outlives its run, and the stop's sweep cannot reach it either. Everything a run leaves, under any environment or name, should end when the run ends. Orphans of another run still going, and processes that belong to no run, must not be touched.

Today every child started through an orphan-adopting ChildList carries an environment entry, kRunMarkName, and this process is the reaper of its descendants. When a run's child is reaped, the code walks /proc and kills the children of this process whose environment carries that run's mark, along with their process groups. The stop's sweep, end_orphans, does the same for whatever is left. The header itself admits the gap. A descendant that execs with an environment of its own making, or writes over its environment, is invisible to the mark and is left running.

Patching the mark can't close that gap, because the run's identity rides on something the descendant controls. The alternative is to make the run's identity structural. Every listed child becomes a keeper: a reaper of that run's descendants alone. Orphans of the run re-parent to the keeper, not to this process, so ending the run means the keeper ends what it holds, whatever environment or name it has. Ending a listed child then becomes asking its keeper to end its run with SIGTERM, not SIGKILL. A SIGKILL would drop the keeper at once and hand the run's descendants back to this process, which is exactly what I want to avoid. So close_and_kill becomes close_and_end, and kill_group_and_reap goes through end_run, not kill_child_group. The /proc scanning, the mark helpers and the orphan-pass constants all go away. The separate end_orphans sweep after a stop should no longer be needed, and I should check any other callers.

Two edge cases. First, the keeper must pass on how its program ended, exit code or signal, so that owners and run_with_timeout see the same result whether a child is listed or not. Second, the spawned program must still see only fds 0, 1 and 2, since the keeper is an extra process between us and it. I'll run the descriptor test and the runner-result cases both unlisted and with a list. Processes of no run, such as a child started before adopt_orphans and what it leaves, still come to this process and must be neither swept nor left as zombies; the list's reaper thread keeps taking them.

In leave_orphan the orphan-making shell line now uses `setsid env -i` with absolute paths (/bin/sh, /bin/mv, /bin/sleep), because under a cleared environment PATH may be gone. That is the very case the mark missed, so the tests exercise it directly. The orphan_in helper checks the orphan's parent against an expected reaper: the run child's pid for a run's orphan, getpid() for the stray. I'll write a small parent_is over state_and_parent for that. The run's orphan must be gone with ESRCH after its run exits, because the keeper reaped it before ending. The other run's orphan must survive until close_and_end, then be gone too.

For orphans_reaped_as_they_end, the orphan script takes its expected parent and its notes file as arguments. Under a run it waits for $PPID, which is the keeper since the shell is the keeper's child, and under an unlisted child it waits for this process's id. Run orphans must vanish entirely, meaning the keeper reaped them. Strays must stop being children of this process. The run's exit status of 3 must still reach its owner through the keeper.

runs_beside_sweeps keeps its four threads of 25 runs, each leaving `setsid env -i sleep 600`. Every run must still see its own child exit with 3, and no child may be left here afterward. This checks that listing under the lock still keeps the reaper from taking a listed child, and that ending runs concurrently does not leak a descendant back to this process. The comments on the stop test and the header need rewording to say a run is ended, not a group killed.